A numeric literal in a query that the decimal parser cannot hold, for example one with more digits than a decimal allows, makes the parse throw. The exception escapes the SQL translator instead of becoming a proper server error, so the user never gets a clear "number out of range" report that names the offending literal. Translating such a literal should fail with the usual out-of-range error, carrying the literal's digits, just as other invalid input is reported. Some lines in this file also run past the formatter's column limit and should be reflowed.

When `Emitter::expr` meets a literal whose type has `Base::Numeric`, it strips a leading minus sign and hands the rest to `ado::Decimal::parseLiteral`. The result feeds `storedOfDecimal`, and a value a double cannot hold is written as an `X'…'` blob. The code already copes with an empty result: `d` is tested before the sign is applied, and a default `StoredDecimal` is used when it is empty. What it does not handle is `parseLiteral` throwing `ado::DecimalError`, which I expect for a literal beyond what a decimal can represent. Nothing catches that here, so it leaves the translator as a raw exception and not as a `ServerError`.

I'll make `d` a `std::optional<ado::Decimal>`, wrap the parse in a try block, and in the handler call `translationError` with `ado::ServerError::NumberOutOfRange`. The argument is the same sliced text that was parsed. That keeps the reporting on the path the translator already uses for user-facing errors, so nothing new is needed. Catching further up would lose the literal's text and blur which part of the query was at fault. `translationError` probably throws. If it does not, `d` stays empty and the existing empty-value path takes over, which is how a literal that parses to nothing is already handled.

There are a few edge cases. The text in the message has no minus sign, because the sign is stripped before parsing, so a very large negative literal reports its digits unsigned. Literals that parse but are too wide for a double still take the blob path as before. Only `DecimalError` is caught, so other failures behave as they do today.

The rest of the file's edits are clang-format reflows to the column limit: `orders`, the `ordersAsNumber` lambda, `callsOut`, and the hex literal concatenation. These change no behaviour, and the same reflow shows up in neighbouring files. A test should translate a query holding a numeric literal longer than a decimal's precision and expect `NumberOutOfRange` with that literal's digits. It should also do the same for the negative form, and check that a 38-digit literal still translates and reads back exactly.